Saving a file fails with no reason given, so neither the editor nor the command-line tool can tell the user what went wrong. It also misbehaves in several ordinary cases. A file with several hard links loses the link. A writable file in a folder where new files cannot be created cannot be saved at all. A file owned by someone else quietly becomes ours. Going past the file-size limit kills the whole editor, losing the user's edits. A read-only file is replaced anyway.

Reading should also say why it failed, and should record what the file was, so a later change to it on disk can be noticed.

Today `ReplaceFile` always goes the same way. It resolves links, refuses anything that is not a regular file, creates a temporary beside the target, tries `fchown` and ignores any failure, `fchmod`s it, fills it, `fsync`s it and renames it over the target. Every failure collapses into `false`. `ReadWholeFile` is no better: a missing file and a folder look the same. `WriteAll` even returns false on a zero-length write without setting `errno`, so whatever caller tried to explain it would read a stale value.

I want one reason per failure that callers can ask for afterwards. Changing every signature would ripple through the whole document layer, so instead I keep a thread-local last error, map `errno` onto a small `FileError` set with a describing text, and have every path end in `Fail`, `FailWith` or `Succeed`. `LtxDocument::Save` can then clear the error, run the writer and answer whether it is still `None`. The tool turns the same text into its one-line message, which lets its own `open`/`stat` checks and the inode comparison after a save go. A zero-length write now sets `ENOSPC`.

Rename stays the preferred way to save, because it never leaves a half-written file. It is only right, though, when the file has a single link and the new file can carry the old owner and group. So `ReplaceByRename` reports `NotPossible` in three cases, with nothing changed: the folder refuses the temporary with `EACCES`, `EPERM` or `EROFS`; `fchown` fails; or the rename is denied. The temporary lives in a small RAII class so that every early return unlinks it. For those cases, and for `st_nlink` above 1, I write in place. This keeps the inode, so every name, the owner and the mode stay as they were. The cost is losing atomicity, and I buy some of that back in two ways. First, I reserve room with `fallocate(FALLOC_FL_KEEP_SIZE)`, so a full disk is found before any old byte is touched. Where the file system does not support that, I at least compare the growth against `fstatvfs` free space. Second, if the file could be opened read-write, I read the old text first and write it back should the new write fail.

Before either way, I open the target write-only as a probe. That way a file the user cannot write is refused, as other editors refuse it, even when the folder would allow a rename. This means the 0444 case in the permission test only holds for root, and the read-only-folder test no longer describes the behaviour: such a save now succeeds in place. For the size limit, I check `RLIMIT_FSIZE` up front against `Size()` of the text. For that reason the whole-text and lines writers become small types that know their size before writing. I also switch `SIGXFSZ` to ignored, but only if it is still at its default, so a later overrun gives `EFBIG` instead of killing the editor. The size-limit test's child should therefore stop ignoring the signal itself; otherwise it proves nothing.

On reading, I split the folder case from the not-regular case and catch `bad_alloc` as out-of-memory. I also fill an optional `FileStamp` from a second `fstat` after reading. That stamp has device, inode, size and both timestamps in nanoseconds, and a separate `StampOfFile` gives the current one. The new text-file check probably builds on this, and I still need to look at how its NUL scan reads the file.

Tests should pin down the following. A hard-linked file keeps its link and both names show the new text. A file in a read-only folder is saved in place, with no stray temporary. A size-limited save returns false with `TooLarge`, and the process survives. A read-only file is refused with `NoAccess` for an ordinary user. The permission bits survive either way. A failed save leaves the old content intact.